Saving the annex gives inconsistent records. A line that had no record gets one with 0 in every year nobody typed, but a line whose record already exists keeps its empty years as empty when the user did not type them. Every saved annex record should hold 0 in an empty year, not nothing, so later reading and reports treat both cases alike. Years another workstation stored since the load must still survive, and history lines must stay untouched.

Today the save writes a typed year as typed and makes missing records with 0 in every year. For a year the user did not type, it keeps whatever the record holds when the save runs, which is probably read again at that point so that a colleague's save since the load is not overwritten. When that stored value is empty, the empty value goes back as it was. That is why line 2 in the existing test comes out as 2|2001|1999|<null>|<null> while line 1, freshly created, is all zeros. The mismatch comes only from the empty case, so I do not want to change how untyped years are chosen. Replacing them with the grid's values would lose the colleague's 2011 and 2012. I only want to turn an empty kept value into 0 on the way to the write.

Edge cases: a year another workstation filled must keep its value, and a history line such as line 3 must not be written at all, so its empty years stay empty. A typed text like "2010abc" still reads as 2010, and a typed empty string still reads as 0. In the tests, MissingRecordsAreMadeAndHistoryLinesLeftAlone should expect 2|2001|1999|0|0. AColleaguesSaveSinceTheLoadSurvives should expect zeros wherever the record was empty, while keeping 2005, 2011 and 2012. The header comment should say "0 where empty". The all-or-nothing behaviour on a failing row should stay as it is.